Code that draws a print job through a CDC has no way to learn whether the job should stop. The abort procedure a printer DC carries is never consulted outside the platform layer. Printing loops need to ask the DC whether to keep going, so an abandoned print actually ends.

Right now CDC forwards GetDeviceCaps, SaveDC, RestoreDC and the object calls to GDI. It has nothing that reaches the print job's abort procedure. On the platform side, SetAbortProc stores the procedure on the PrinterTarget, and nothing calls it back. So I need a Win32-style QueryAbort(HDC, DWORD) in the printing layer. For a printer DC it asks the target, which calls the stored procedure with the DC and error 0. It answers TRUE when the DC has no procedure or when the DC is not a printer's at all. CDC then gets a thin const QueryAbort that passes m_hDC and 0, which is how MFC exposes it. That means including WinPrint.h in the header.

I am querying m_hDC rather than m_hAttribDC because the procedure belongs to the drawing DC the job was started on. A test should cover a few cases. A printer DC with no procedure goes on. With a procedure, it gets exactly (dc, 0) on each call, and its FALSE comes back as FALSE. A memory DC goes on and never invokes anything.